When a recording starts and its timestamp name in the recordings folder is already taken by a symbolic link, including a dangling one or one pointing outside the folder, the recorder must not write through it. It should treat the name as taken, pick the next free name, and leave whatever the link points at untouched.

The session names recordings from the clock. When a name is already used it falls back to a suffixed one, as the "_2" names in the neighbouring test show. The existence check probably follows symlinks, so a link to a missing target reads as "free". Opening that name for writing would then create or overwrite the file the link points to, possibly outside the recordings folder. The check that decides whether a name is taken, and any later sweep or rename that moves files into a final name, need to treat any directory entry as occupied, link or not. The simplest way is to test with a lookup that does not follow links, or to create the file exclusively so an existing entry fails the create.

The test should pin down several things at a fixed clock. A dangling link at the first name makes the session take "_2". After a start–stop cycle and WaitForFiles, the link target still does not exist and the link itself is still a symlink. Exactly one finished "a" file exists, and it probes as a readable AVI. The test removes the link afterwards so it does not leak into other cases.